The "分布" chart draws one bar for every score from the lowest to the highest. With a wide spread of scores, the labels crowd together and cannot be read. Scores above an item's full score are also mixed in with the ordinary ones. The chart should show as many bars as its labels can fit, grouping scores into classes when they do not fit, and should show scores above the full score in a separate bar.

Today the chart builder walks `ItemDistribution::counts` and makes one bar per score. A spread from 0 to 100 therefore gives about a hundred unreadable bars, and scores above the full score sit among the rest. I want a pure function in the views header that takes the distribution, the full score and a bar budget, and returns labelled bars. Keeping it out of the form lets it be tested without a chart. The form can work out the budget from the label width and the chart width.

If a bar per score fits the budget (never less than 11), I keep one bar per score. Otherwise I use ten classes of the full score, or of the highest score when the item has no full score. The last class also holds the full score itself, so 100 falls under "90〜". Scores above the full score go into one "超" bar at the end, flagged `aboveFull`.

Edge cases are an empty distribution, every score above the full score, and widths that do not divide evenly (full score 25). A test should pin down the labels and counts for each of these, and that only the last bar carries the flag. The form must also refresh the chart when the full score is edited.